When someone types a new name at the name prompt and that name is refused, the prompt simply reappears with no explanation. Users should be told whether the name is already taken or is not a valid file name there. Separately, a size that is not known should read as unknown, not as a negative byte count.

Today AskNewName loops on FPrompts.AskNewName. It accepts a typed name only if IsQueueableRemoteName passes and exists() is false. Otherwise it asks again without saying why, so the user cannot tell a clash from a bad name. BytesText always returns the number followed by " bytes", so a size of -1 for "none known" would show up in the question as "-1 bytes". I will declare NameTakenText and NameNotUsableText next to BytesText as small pure helpers, the same way the question's other texts are kept, so tests can pin their wording. The unusable-name text probably should pass the name through QueueNameForLog, because a name rejected as unqueueable may carry characters that display badly. The taken-name text can show the name as typed.

In AskNewName I compute the usable check once and reuse it to pick the message. Calling ShowMessage can let the window go away, so the alive check must come before the message and again after it. BytesText returns UnknownSizeText for any size below 0, and I update its comment to match. Tests should cover BytesText(-1) returning the unknown text, BytesText(0) giving "0 bytes", and each helper including the name. They should also check that a taken or unusable name produces the right message before the prompt comes back.